Each screen test suite sets up its own isolation by hand: a C locale, French texts, a temporary directory, fresh fake services in every test. Each also keeps private copies of small helpers that read a label, check a widget's visibility or count chart points. The dice screen suite should rely on one common per-test setup and the shared readers, and stop carrying its own copies. Its scope narrows to runs, the table, graphs, keys, failures and texts. Printing and closing through the return button are no longer part of what it checks.

The dice screen suite today derives from QObject. It has its own initTestCase, which sets the default locale to C and checks a QTemporaryDir, and its own init, which sets the language code to "FR". Almost every test then opens a fresh test::ScopedServices on the stack. Near the top it defines Text, Shown and Points, plus a ChooseMode wrapper that clicks a radio button named "RadioGroup2_itemN". The activity, population and aluminium/lead/distance suites repeat the same pattern with slightly different versions of Text and Points. Some read line edits as well as labels, and some hard-code "Chart1". This duplication is what I want gone.

I will derive DiceScreenTest from test::IsolatedSuite, which probably owns the per-test services (exposed as services, a pointer) and the locale, language and directory setup. That lets me drop initTestCase, init, dir_ and every local ScopedServices. The calls to services.messages and services.clock become services->messages and services->clock. Text, Shown and Points come from support/screen_readers.h through using-declarations. The shared Points has to accept the chart name, because the dice tests read both Chart1 and Chart2. Cell and FirstValue stay local because only this suite uses them.

I will not keep a local ChooseMode. I will use CLICK_BUTTON on "RadioGroup2_item0" and "RadioGroup2_item1" directly. It already does the find-and-click that ChooseMode did, and the population suite's ChooseItem goes the same way. The separate helper no longer earns its keep.

The escape test needs care. It used to build a new ScopedServices inside each loop iteration and then replace the clock with the real one, so every case started with an empty message log. Now there is one fixture per test function. So I will call SetClockService(nullptr) once before the loop and clear services->messages at the top of each iteration. Otherwise the second case's check on informations() would also see the first case's "Arret utilisateur". The return-button case goes away, and with it the escape flag and the BitBtn4 click, so the test is renamed escapeClosesEvenDuringARun. I still need to check that IsolatedSuite restores the clock between test functions, since this test leaves the real clock installed. aFailureLeavesTheScreenUsable puts the fixture clock back by hand and can keep doing so.

The printing test, pagePrintsAndRestoresTheLightGreen, leaves this suite together with QTemporaryDir and the header comment's mention of printing. The other screen suites drop their page-print tests in the same way. I should check whether printing is still covered somewhere else, because nothing in this file will exercise BitBtn3 any more.

Edge cases: opensWithItsDefaultsAndTexts builds screens in nested scopes that used to share one ScopedServices, so nothing changes there. The tests that assert services->messages.all().empty() now depend on the base starting each test with an empty log, which I should confirm in IsolatedSuite. The goldens stay the same, seeds 2755502 and 2755503 included, so the new fixture must not change the seed or clock state the tests see. If those comparisons still pass, and the Esc cases each show exactly one information and no errors, the move to the shared fixture keeps the behaviour the tests pinned down before.